The common application parses the manager node's host, port and TLS settings but never connects to it. There is no cluster manager and no link component, and the QML "bayKeeper" property is left unset. The manager node's "App::restart_application" and "App::reboot_system" requests also go unanswered. The locker should start its link to the manager node at startup, and these requests should be honoured. The existing application tests must keep passing once the link is live.

Once the common application builds the cluster manager on the serial code, host, port and TLS flag and calls enable_master_connect(), every test that constructs it starts reaching out to a manager node. In this test, main() passes only the serial port, database and serial code, so the link would target the configured default host and port. A manager node may actually be listening there. I want it pointed at something certain to refuse. So I listen a QTcpServer on LocalHost to get a free port, close it, and pass "--master-host 127.0.0.1 --master-port" with that port. That port could be reused between the close and the connect. It is unlikely, and it beats hardcoding a number. The composition test's hosts also move onto the loopback range so its runs don't touch real addresses.

The second effect is on the log. startedWithoutDevices compares m_log->lines() exactly against the two board-started lines. With the link retrying in the background, entries from the link will probably interleave there. Rather than make the comparison timing-dependent, I filter out lines beginning with "[ClusterNetwork" before comparing. That keeps the assertion on the board messages strict while tolerating any number of link attempts. I need <algorithm> for remove_if. Other tests that compare full log output probably need the same treatment, which still needs a look.